The simulated fingerprint module answers the instant a frame is decoded, so host code is never tested against realistic serial timing. Tests also cannot make the module send a slow stream of stray bytes in place of a reply, or check whether the host sent a wake-up prefix before a frame. Other transports that want the same command table and fault behaviour have to copy the dispatch logic. Wanted: an optional line speed that paces requests and replies like a real link, a stray-byte drip fault, the wake-up prefix kept on each request, and replies that can be produced without the pty.

Today `SimModule::Process` does everything in one pass. Under the mutex it checks the CRC, decrypts, records the `Request`, applies the silent and busy faults and runs the handler. It then reads the delay, late, stray, noise, bad-CRC, truncation and split knobs into locals, encodes the reply, sleeps `delayMs`, logs the reply into `m_written` and writes it in one or more parts. Nothing in that path knows how long bytes take on a real line. A host that sends a large frame at a low baud sees the reply sooner than hardware could give it, so timeouts and wait logic in the host are never really exercised.

I'll add a `wireBaud` option, stored in the module when `Start` runs. A helper turns a byte count into milliseconds at 10 bits per byte, rounded to the nearest millisecond. It does the math in 64 bits so large counts don't overflow, and it returns 0 when the baud is 0, which keeps today's behaviour as the default. Before decoding a frame, `Process` sleeps for the time of the whole incoming frame: the skipped bytes before sync, the header, the body and the CRC. Only after that is the request acted on and logged, so `WaitForRequests` also sees it late, as it would with hardware. On the reply side the wire time of the full encoded reply is added to `delayMs` before the first byte goes out. The reply is logged at that point, and split writes with their gaps follow after it. `Frame` needs `skipped` and `lead` fields from the decoder, and that still needs a look.

Next I'll split the decode, dispatch and encode work into a public `Answer(frame, Outgoing*)`. It returns the bytes with faults applied, plus the delay and split parameters, or false when nothing is sent. Then `Process` is only timing and writing. I prefer this to having other transports copy the handler lookup and fault handling. An in-process peer can keep an unstarted `SimModule` as its command table and get the same replies and the same fault knobs.

The drip fault answers a request with single `0x00` bytes, `dripGapMs` apart, for as long as `dripBytes` stays above zero. It takes one byte off the count per write, so a test can end the drip by setting the count to 0. It has to run without holding the mutex while it sleeps, otherwise the test could never change the count. That is why `Answer` moves to a `std::unique_lock`: it unlocks it before calling `Drip` and then returns false, so no normal reply follows. `Drip` re-reads the count under the lock on each byte and stops if a write fails or the worker is stopping. It runs on the caller's thread and blocks it. The drip check sits after silent and before busy, so silent still wins over it.

The request also keeps `frame.lead`, the bytes the host wrote before sync, so tests can check a wake-up prefix. `Commands()` and `DataOf()` move into `SimModule` and are read under its lock, and the test fixture's versions just forward to them instead of copying all the requests first.

Tests should check the following. At a known baud, a request is not logged before its wire time has passed, and the reply comes no sooner than `delayMs` plus the reply's wire time. With a baud of 0, timing is the same as before. A drip sends only zero bytes and no reply, and it stops when the count runs out or is set to 0. `lead` holds exactly the bytes that came before sync. `Commands`/`DataOf` agree with `Requests()`. `Answer` on an unstarted module gives the expected encoded reply.